When the configured serial port is missing, the error tells the user to pick a port through "File, Choose Port..." or to edit the settings file. That advice comes from the link itself, so the command-line tool shows GUI menu advice that makes no sense in a terminal. The link error should only say what is wrong. Each front end should add advice that fits its own interface.

Right now, when QSerialPort reports DeviceNotFoundError, HandheldLink::OpenComPort throws a text::LineFailure built by missingPortMessage. That message names the port, lists the ports that do exist, and then adds the window's menu advice plus the Ports/COMn key and the settings file path. Because the advice is built into the string, the CLI cannot remove or replace it. I'll make the missing port a subclass of LineFailure. It will keep the PortSetting and the found list, and its message() will stop at "does not exist; …". Each host then adds its own advice through a failureText hook. The GUI keeps today's menu wording. The terminal tells the user to give --port, and it leaves out the settings-file part when the port was given as a device.

In this test, the message must now end right after the list of existing ports. A second open attempt should catch the typed exception and check that settingsFile and the number of found ports are carried on it. That way the front ends can rebuild their advice from those fields. The call sites in clock sync and transfer must use status.failureText instead of the bare message.